The DBF scan benchmark's closing report is out of date. It still says the store keeps a pooled read buffer of some size, but the store now reads tables through a mapping of the file and holds no copy of the bytes. That line should say so plainly. The "first open" row should say it is the first open of this table, not the first in the process. The two baseline scans, the floor and the bare loop, each map the table by hand with the same code. Neither checks whether the open or the map worked. A missing or truncated file should give a clear message instead of a crash.

The benchmark compares the store against two baselines that skip the store entirely. floorScan touches one byte per record, and bareScan touches the first byte of every field using offsets worked out by hand. Both open the file, lseek to get its size and mmap it privately. Both then read headerLength from bytes 8–9 and recordLength from bytes 10–11 and derive the record count from those. The code is copied between the two functions, and neither checks anything. If open returns -1, the lseek and mmap calls go ahead on a bad descriptor. If mmap fails, base is MAP_FAILED and the very next read of base[8] faults.

I plan to pull the mapping into one small RAII struct local to the benchmark. It will hold base, size, headerLength, recordLength and records, and it will unmap in its destructor. I don't want to reuse the project's MappedFile for this. The whole point of these two scans is that no store code is involved, and MappedFile is what the store uses. Its activeCount is also what the report prints, so a baseline that went through it could change the number being reported. Keeping the struct separate keeps the floor honest.

In the constructor I close the descriptor right after mmap, because the mapping stays valid without it. I only attempt the map when size is greater than 32. That guarantees the header bytes I read exist, and it also covers the fd < 0 case, which I set to size 0. Any failure prints "cannot map" with the path to stderr and exits. This is a benchmark, so stopping is better than reporting numbers from garbage. std::exit needs <cstdlib>.

The inner loops themselves should stay exactly as they are apart from reading through the struct. The floor still sums base[headerLength + r * recordLength]. The bare loop still walks 32-byte field descriptors until it reaches 0x0D or the header end, and then walks records by recordLength. The reported timings should therefore be comparable with earlier runs.

The report needs a separate fix. The block that takes a ReadBuffer with take(0) just to read its capacity measures something the store no longer uses, probably because reads now go through the mapping. I'll drop that block along with the readbuffer.h include. The closing line should instead say how many mappings the store keeps, through MappedFile::activeCount, and that it keeps no copy, with the file size alongside. I still need to check that nothing else in the benchmark uses ReadBuffer. I'll also rename the "first open in this process" row to "first open of this table". The store apparently keeps mappings per file, since dropKept runs and the file is removed after each size, so "first" is per table rather than per process.

To check the result, I'll run the benchmark and confirm that the floor and bare timings and the sink behaviour match what they were before. The report should show the mapping count and no buffer figure. Pointing the baseline at a nonexistent or tiny file should produce the "cannot map" message and a non-zero exit instead of a segfault.